Changing program, bank chunk or preset chunk while audio is running makes the audio thread allocate and free memory. Each format change on a process link builds a new buffer set, allocates a queue for every channel after the first, and deletes the sets it drops. These changes should be heard without allocating on the audio thread once a link has warmed up, as other live changes already are. Memory held for this must stay bounded, and a link's first format change should also avoid allocation. The change-counting plugin tests should then expect no allocations for these cases.

Today a CAudioProcessLink allocates and frees a whole CAudioLinkBufferSet on every format change. openBufferSet deletes trailing sets whose queues do not all hold data, then calls new CAudioLinkBufferSet. setBufferSetCount, dropFrontSet and CAudioProcessBase::reset delete sets the same way. Inside a set, addChannel uses queues[0] for the first channel and calls new CAudioLinkQueue for every later one. The destructor has to special-case channelCount == 0 because queues[0] exists even with no channels. All of this can run on the audio thread, so switching programs or loading chunks while audio plays hits the allocator.

My plan is to recycle sets and their queues rather than free them. A set will track queueCapacity, the number of queues it owns, separately from channelCount, the number in use. addChannel reuses queues[channelCount] when one exists and allocates only when channelCount reaches queueCapacity. It clears q->next and links the new queue behind the previous one. The destructor then frees queueCapacity queues, which also removes the special case. The constructor and header still need a look: queueCapacity must start at 1 so the queues[0] the constructor makes is counted. reset(rate) drains every owned queue through the context, clears the next links, clears byId up to idRange, and zeroes idRange and channelCount, but keeps the queues. reserveQueues(n) pre-grows the queues, capped at kMaxChannels.

On the link, a small spares array bounded by kSpareSets replaces new and delete. takeSet pops a spare and resets it to the requested rate, and falls back to new only when none is left. retireSet resets a set and keeps it if there is room. With both slots full, it keeps whichever two sets have the larger queueCapacity and deletes the other. The static_assert ties that two-way choice to kSpareSets == 2. I prefer this to an unbounded free list, whose memory would grow with every churn. I also prefer it to giving every set kMaxChannels queues up front, which costs memory on every link whether it needs it or not. Keeping the roomier sets means a warm link soon holds spares big enough for its widest format, so addChannel stops allocating. The constructor makes one spare with kPreparedQueues queues so that the first format change already avoids new. It also calls sets.setCapacity(kSpareSets + 2) so append does not grow the array on the audio thread.

Some edge cases. retireSet must accept nullptr. When it swaps in a larger set, it must reset that kept set and delete the one it displaced. A reset rebuilds the chain from scratch, because addChannel sets next on each queue again. A set retired with channelCount zero still owns its queues and gives them back on reuse. The link destructor must delete the spares too, or they leak. A brand-new set from takeSet's fallback starts like today's sets.

Parameter value storage for item types frees and allocates items on the same kind of live change. So CAudioParamStorage is going to keep room for removed items, at least kKeptItems and as many as it holds. Without that, these cases would still allocate somewhere else.

The test should pin down that changing programs while audio runs causes no allocation. That covers repeated programs such as 1, 2, 3, 1, bank chunks, and preset chunks across more than one change, so the reuse path is hit, not just the first spare. Programs that rebuild processes probably still allocate and should stay marked that way. Separately, a link should survive many format changes with its spare count never above kSpareSets, and sets with more queues should be the ones it keeps.